When one convert run is given sources that would write the same output pair, the result is wrong. The same file named twice, for example through a doubled slash, is converted again. A different file with the same base name from another folder can take over or mix with the first one's pair. Both cases should be handled: a repeat of a file already in the run is not converted again and is reported as skipped, naming the first source. A different file that would land on an already-claimed pair is refused and fails the run, and the first pair stays intact. Failed files' lines should also say why they failed.

Today each source in a convert run becomes its own job, and its output pair is named from its base name in the output folder. Nothing in the batch checks whether two jobs aim at the same pair. A path written as src//run.zova or through a link is treated as a new file and converted again over the first result. A run.zova from another folder writes the same run.zivi and run.dex and overwrites them. The engine's own refusal of an output that would replace a source catches only the source-on-output case. A source whose output is already claimed by another job is read first and fails for some unrelated reason, like a missing index.

I want the batch to settle this before any job writes. Sources are compared by file identity, not path text, so that a doubled slash, a dot folder, a linked file and a linked folder all count as the same file. A matching source becomes a repeat of the first one. It is not converted, its JSON line carries text "skipped" and a skipped field of "same file as" plus the first source, and it saves zero frames. I print that line right after its first, not in argument order, so a reader sees the pair together. A source that is a different file but maps to an already-claimed output is refused with STATUS_OUTPUT_CREATE_FAILED. Its reason mentions "also the output of" the first source, and the refusal comes before it is read. Comparing only path strings would be simpler, but it misses links and equivalent spellings, and those are exactly how a repeat sneaks in. Rejecting repeats as errors would fail runs that are harmless.

The summary needs a skipped count ahead of done and failed, such as "1 skipped, 1 done, 1 failed; frames saved 13,". When there are no skips it probably stays in its old form, as the plain-text test still expects "1 done, 1 failed; ...". Frame counts also need care. A refused or repeated source must add nothing. The engine should count saved frames only once a pair is committed, so a cancelled or failed write reports zero even if frames were handed to the writer. The engine tests for discard, final failure and cancel change with that.

The text line of a failed file gains a trailing tab-separated reason. For the missing source this reads 找不到数据文件, then the path, then ": cannot open: No such file or directory". The index lookup for a batch should also agree with the single-file rule even when several sources share a folder. That probably needs a look where the folder listing is reused.

The command test should use a run with source a, a different file b with the same base name, and a again spelled with a doubled slash. It should pin exit code 1 and exactly three lines. Those are a done with 13 frames, the repeat right after it marked skipped with the "same file as" text, and b refused with zero frames and the "also the output of" reason. It should also check the stderr summary, that the pair in the output folder reads back with 13 images, and that the folder holds exactly two entries.